The mux view still has no checkbox for the cut repair, "Schnitte ausgleichen (neu kodieren)". The layout test only reserves room for a box that is not there. Users should be able to turn the repair on beside the other options, and the row must still fit.

Right now the layout test builds a standalone QCheckBox with the German label "Schnitte ausgleichen (neu kodieren)". It adds that box's width hint and the layout spacing to optionsRow()'s size hint and checks the total against the row's width. That check exists because the box was going to join the options later. The mux request now takes a repairCuts flag, and the plan and executor act on it. So the view gets the real checkbox in the options row and passes its state through the request. That wiring probably needs a look where the request is built.

Once the box is a child of the row, the test's extra allowance would count it twice. The check can simply become optionsRow()'s own sizeHint width being no more than its actual width. The failure message should print that width alone. The test should pin this down in German, the longest labels, so that a later wording change that overflows the row still fails.